The test files for menu and HUD art each keep their own private copy of the same helper. It loads the real font table and builds the style fonts from it, and each copy is kept in a function-local static. A third test file has its own copy of the font-table loader as well. The copies have to be kept in step by hand. The wanted outcome is one shared place that every art test uses to get the real fonts, with no change to what the tests check.

At the moment the HUD tests and the menu-art tests each define a `fonts()` helper in an anonymous namespace. It holds a static `FontTable` from `art::real_fonts()` and a static `style::Fonts` built over that table. The content test file also defines a local `real_fonts()` that duplicates the one already in the shared art-checks header. Because the copies are identical, I want to move the `style::Fonts` accessor into that header as an inline function next to `real_fonts()`. I'll call it `art::style_fonts()`. The header then has to include `menu_style.h` so that `style::Fonts` is visible there.

Keeping it inline with function-local statics means the table is loaded once per test binary, as before. The table is also constructed before the `Fonts` that refers to it, so that ordering is kept. The call sites in the HUD tests (digits, plates, banners) and the menu tests (screens, buttons, small logo) switch to `art::style_fonts()`. The content tests include `art_checks.h` and call `art::real_fonts()` directly.

The sound tests are tidied up the same way: their local `rms_of` copies go and they use a shared `sound_checks.h` header. Those two copies differ, though. One guards `to > from` and the other does not. The shared version therefore needs a look to confirm it keeps the empty-range guard. No new test is needed here; the existing assertions on widths, heights and masks should pass unchanged.